Two QUIC test files each define the same `pattern(n, seed)` helper, which fills a buffer with deterministic pseudo-random bytes. The copies can drift apart. Both tests should use one shared definition so the generated data stays consistent and there is one place to change it.

Right now this test file and the connection-level test each carry a private `pattern` that builds a `std::vector<uint8_t>` of size n. Each fills it from a `std::mt19937_64` seeded with `seed`, truncating every draw to a byte. The bodies are identical, but nothing keeps them that way. If one side changes how it generates bytes, say by drawing 8 bytes per call, seeds that mean the same thing in both suites would quietly stop producing the same data.

I'll move the function into a small shared test header, inside a `quic_test` namespace. Each file keeps calling plain `pattern` through a using-declaration, so no call site has to change. The shared version has to be `inline`, or defined in a single translation unit, to avoid duplicate-symbol errors if both files link into one binary. The shared definition must keep exactly the byte-per-draw behaviour, so existing seeds still produce the same bytes, and the local `<random>` includes may then be unneeded. A quick check is to confirm `pattern(n, s)` is unchanged for a few seeds.